When an Arcade run is watched as a replay after an earlier Conquest session, pressing accept on the result screen does not bring up the list of stages. The screen should follow the mode of the game being played, not the left-over set-up choice.

The result screen probably decides whether to show the stage list by reading the mode from gRunSettings. That is the set-up pages' choice. During a replay, though, the running game's mode comes from the replay itself. So if the player last set up a Conquest run and then watches an Arcade replay, gRunSettings.mode still says MODE_CONQUEST. Accept then takes the Conquest path, and the stage list never appears. The fix is to have the result screen check the mode of the running game. Live runs started through StartLiveRun would not change, since both modes agree there.

The test sets up exactly this case. It starts an Arcade run, then sets gRunSettings.mode to MODE_CONQUEST and marks play as PLAY_REPLAY. It tallies a game over at stage index 2, waits in RESULT_WAIT, and presses accept. It expects RESULT_STAGE_LIST with showStageList set to 1. Other places that read gRunSettings.mode during play still need a look for the same mix-up.